Cancelling the approval of a receipt from the money document list takes effect at once, with no confirmation. One mis-click reverses the bank balance and reopens the settled sales documents. The action should ask the user to confirm first and proceed only after a yes.

In the receipt test, the document is keyed in, approved and then listed. Calling CancelRecord on the list immediately reports "单据去审已成功。" and puts the ZlBank BankMoney back to "0". Once the list asks a yes/no question before cancelling, the test has to answer it. I script the fake prompter with yesNo = {true} just before CancelRecord, so the existing checks on the success text and on the bank balance still hold. I want the answer scripted explicitly rather than relying on some default from the prompter. That way the test says the confirmation is expected and that "yes" is the path under test. A follow-up test should answer no and check that nothing is reverted: no success message, and the bank money is unchanged.

The fixture also gets an employee row, E00001 王五, alongside the customers and fee class. The money windows probably now need a handler employee to pick or default to. I still need to check exactly which field uses it, and whether other tests in this suite rely on that table being empty.